When memory runs low, a print or an image made for a script can come back with parts missing, and nobody is told. Qt's image and PDF writers quietly leave out an image or font they could not compress. Worse, a shortage inside our clipped recording engine throws through the frames of Qt's widget render, which do no cleanup. That leaves the painting state behind, so every later print and paint fails. A page made while memory failed should be refused with the usual out-of-memory report, and later prints and screen paints should keep working.

Today print_page trusts paint_on's result alone. It reports out of memory only when that result is -2, which means only when a bad_alloc reached it. print_image and record_picture do more: they take ZQ_drawings_short() before the render and compare it after. None of the three can tell when Qt's own writers swallow a failure. In that case the page is simply handed back with an image or a font missing. As I understand it, a failed allocation leaves errno at ENOMEM, and little else on this thread would set it in between. So clearing errno before the work and looking at it afterwards catches what the counter misses.

I will put both checks into one small watch object. It takes the count and clears errno when it is made. Its cutShort() is true if errno is ENOMEM or the count has moved. I use it in the two places that now compare counts by hand, and in print_page. In print_page it runs on both paths, the plain paint for non-PDF printers and the PdfWriter path. A clean result that was cut short becomes -2, so the existing queue_out_of_memory branch reports it. record_picture also checks errno after the outer paint returns, because the picture's own end writes too.

The deeper problem is in ClippedEngine. Its draw methods call prepare() and then draw on the outer painter directly. Its begin saves the outer painter's state and updateState changes it, all without any guard. A bad_alloc from any of these unwinds through the widget's paint: a table's, or a text layout's. Those frames are Qt's and run no cleanup. Throwing from the engine was never sound.

My plan is to make every entry Qt calls return normally. Each body runs inside a helper that catches bad_alloc, notes the shortage, and clears applied, so the next drawing sets the clip again. The drawing entries go through prepare() first. updateState goes through the same helper around the old body. The count then refuses the recording, so a painter left in a state unlike the widget's does no harm beyond that page.

A few edge cases need care. If save() fails in begin, end must not restore a state that was never pushed, so I keep a saved flag. prepare() resets the transform before it sets the clip. If setting the clip throws, the widget's transform has to go back before the rethrow; otherwise the next drawing would take the reset transform as its own.

Other code needs the same treatment, and I want to check it. ZQ_guarded_paint should count a caught throw and also treat a moved count as a failed paint. resizeEvent and the script callbacks are called from Qt's frames, so they should note the shortage instead of throwing. The counter's declaration belongs in a header of its own, apart from the painter functions.

A test should drive a widget that is short of memory both ways: once by throwing, once by noting and returning. In both cases it should check that the complaint appears once, that the widget is repainted once memory is back, and that rendering it to an image raises ZQ_drawings_short().